When a recording or playback ends, the engine reports the stop event while Status still reads Recording or Playing. It only switches to FileOpen after the stop and the final silent levels have both been reported. A host that checks Status from its stop handler therefore sees the recording or playback as still running and may act on stale state. Status should already be FileOpen when the stop is reported. The existing guarantee must also hold: the host's Stop returns only after both the stop and the silent-levels reports have gone out.

Today `EngineContext::finished` sets the worker to Idle, notifies the stop notice, ends the level meter, notifies `NewLevels`, and only then calls `setStatus(FileOpen)`. The order is deliberate. The host's Stop waits on the `StateSignal` until status becomes FileOpen, so putting the status change last keeps Stop from returning before both reports have been delivered. The catch is that any code reading `shared.status` inside the notifier still sees Recording or Playing.

The obvious fix is to move `setStatus` to the top, but that breaks the other promise. A Stop waiting in `signal.waitUntil` could wake as soon as the status flips and return while the stop and silent-levels notices are still being posted. What I need is for the waiter's view to be atomic: it should see the old status, or FileOpen with both reports already made, and nothing in between. I'll add a `change` method to `StateSignal` that runs a callable while holding the signal's mutex and calls `notify_all` after releasing it. Inside it, `finished` stores FileOpen directly into `shared.status`, then notifies the stop, ends the levels, and notifies `NewLevels`. This probably works because `waitUntil` checks its predicate under the same mutex, but I should confirm that. If it does, a waiter can only evaluate the predicate before the lock is taken or after all four steps. I'll bypass `setStatus` here, since it presumably takes the lock and notifies on its own. Setting the worker to Idle can stay outside the lock.

The risk is that the notifier and `levels.end()` now run while the signal's mutex is held. If any real `Notifier` implementation waits on the same signal or calls back into something that locks it, this deadlocks. I still need to check the production notifiers and host callback paths. A host thread that merely reads `shared.status` without the lock is fine, because the store happens before the notify.

The test should build an `EngineContext` from real pieces: a `SharedState` preset to the running status with a non-silent left level, a `StateSignal`, a no-op `Worker`, a `LevelMeter`, virtual devices and the standard codecs. It should use a notifier that records the notice, the status and the left level at each call. A separate thread plays the host's Stop by waiting for FileOpen and then counting the reports. After `finished`, the test asserts two reports in order. The first is the stop notice, seen with FileOpen. The second is `NewLevels`, seen with `kSilentLevel`. The waiting thread must have counted two. The test should run for both `RecordingStopped` and `PlaybackStopped`.